The pitch finder for the lead voice weights every harmonic up to the salience ceiling equally. When a spoken or sung voice glides within a frame, its upper harmonics smear across bins and drown the lower ones. The f0 estimate then goes wrong, so the harmonics that voice removal relies on are mislocated. Salience should rest on the harmonics that still stand out.

Right now Salience walks hz from f0 upward in steps of f0 until kSalienceTopHz. At each step it adds the compressed magnitude near h*f0 to the "on" sum, and the magnitudes at the half and third points to the other sums. For a low f0 that means dozens of harmonics. When the pitch moves during the frame, the error at harmonic h grows with h, so the upper partials spread over several bins and score little on or even land between. Their mean drags the on-minus-between contrast down until the true f0 no longer wins clearly.

Lowering kSalienceTopHz would be the wrong fix. It would also cut harmonics for high voices, which only have a few below the ceiling anyway. So I'll cap the count instead, at eight harmonics, with a new constant used in the loop condition next to the frequency ceiling. Whichever limit comes first ends the loop, and count still divides the sums, so the means stay consistent. The octave argument in the header comment still holds with eight harmonics, and I'll reword the comment to say only the first eight count and why. A test should check that a voice whose pitch glides within a frame is still voiced, with the correct f0.